Some settings rows in our bound-control dialogs cannot be filled in or reached as intended. A numeric field whose allowed range goes below zero rejects a minus sign, so "-1" (wait until the program ends) cannot be typed. Rows that put their Alt-key letter in the text after the field ("Wait 30 seconds for &sockets ...") never focus the field on that key. Slider captions can only show "value unit", not a sentence with the value inside it. All three should work so these settings read naturally and can be used from the keyboard.

In makeControls, a Number control gets a QRegularExpressionValidator of "[0-9]*", whatever the binding's range. So a binding with b.low below zero can never receive its negative sentinel from the keyboard. The fix is to pick the pattern from b.low: "-?[0-9]*" when low is negative, and the old digits-only pattern otherwise. That keeps non-negative fields as strict as they are today. An intermediate state such as a lone "-" passes the validator, so whatever reads the text back probably needs a look to be sure it handles that, and handles out-of-range values against b.low.

For mnemonics, only c.label is made a buddy of the field, and the suffix label built by makeLabel has no buddy. I give the suffix the field as buddy only when b.suffix holds an '&' and b.label holds none. That way a row never ends up with two labels fighting over the same field. Sliders are left out because their suffix label is overwritten with the value text as the slider moves.

For sliders, the showValue lambda builds "number unit", or just the number when the unit is empty. If the unit contains "%d", I treat it as a caption and put the number in its place. Otherwise the old behaviour stays as it is. Tests should pin down four things: a negative-low field accepts "-1" and a non-negative one refuses "-"; the suffix mnemonic focuses the field; a label mnemonic still wins when both hold '&'; and a "%d" caption updates as the slider moves.